The personal result file reader is stricter than the report that actually loads these files. It refuses a file that has bytes after the trailer, and one whose section-comment block states a size that differs from what the block holds. The report reads such files without complaint, and so should we and the inspect tool, returning exactly the content the report would see. The complete record, which only our own base code reads back, should stay strict. Format errors should also say which field failed and at what byte offset, so damaged files from the field can be diagnosed.

Today the readers walk the bytes with a small cursor that refuses to step past the end. On failure it throws ResultFormatError with a message of the form "what why at offset N". For the personal file, the existing test expects `good + "x"` to throw, so the reader treats anything after the trailer as damage. It probably also holds the section-comment block's stated size to what the block contains. That is the mismatch. The report reads field by field up to the trailer's last field and ignores whatever follows. It uses the comment block's size only to decide whether comments follow, and then reads them by their own count. A file the report accepts can therefore fail in our reader and in the inspect tool, and that is the wrong way round for a reader of files left by another program.

The fix is to have the personal reader follow the report's rules: stop after the trailer, and treat a positive block size as "comments follow", whatever its value. Simply dropping the end check in the shared cursor is not enough, and it would be wrong. The complete record is read back by this program's own base code, where a size that disagrees with the bytes really does mean a damaged record. So the loosening belongs to the personal file's reading path only. ReadFullResultRecord must still throw when the block size is one too large with one extra byte appended, and when a good record simply has an extra byte appended.

The edge cases I want pinned down are these. One byte, or a 300-byte block, after the trailer. A block size 10 larger than the truth, and a size of 0x7FFFFFFF. Sizes of 4, 5 and 1, where the real comments are longer, including 5 with trailing bytes after it. For a file with no comments, a size of -7 still means no comments, and extra bytes after a zero size are ignored. In each case the read must equal the sample file, or the no-comment variant, exactly, not just avoid throwing. The comment count must still be checked against what remains, so a count of 0x7FFFFFFF still ends in ResultFormatError rather than a huge allocation. I locate the size field from the trailer's own Write output: three option bytes, the test comment's length int and its bytes. That way the test does not hard-code offsets.

For diagnostics I want the error to carry the field name and offset as values, not only inside a message. ResultFormatError becomes an alias of a shared byte-format error that exposes both. Cutting the personal file to 14 bytes should fail on ExamineeName at offset 12. A book record cut to 40 bytes, after its name and title, Date, Time and Scored, should fail on Possible at offset 36. Those fixed numbers check that offsets are counted the way a person reading a hex dump would count them.

Other pieces have to move with this. The inspect tool has to accept the same relaxed files and still print the name and section comment. The hand-written cursor class goes away in favour of a shared one, so the name-and-offset behaviour is consistent. The head fields common to the three records are probably worth gathering in one struct, so that each reader names them the same way.

The existing hostile-count cases stay as they are. Only the trailing-byte assertion moves into the new test, where it now expects a successful read.